When the multiplication-factor prompt gets a very long run of digits, the number is read wrongly, probably wrapping to a small or odd factor that then multiplies quantities silently. Spaces typed around the number also bring the prompt back instead of being accepted. An oversized factor should be refused clearly where quantities are multiplied, and surrounding whitespace should be ignored.

Today askFactor keeps only the digit characters of the answer. If that differs from what was typed, it asks again with the digits as the new default. It then hands the digits to ParseInteger. A stray space before or after the number makes the digit string differ from the raw answer, so the user is asked again for no good reason. A long digit string goes through ParseInteger, which elsewhere is noted to wrap around and which probably yields only a 32-bit value, so the factor that comes back is not what was typed. I'll trim the answer first and compare the digits against the trimmed text. I'll read the number with typedWholeNumber, the same whole-number reader the other entry points now share, bounded from 0 to the largest long.

When it refuses because there are too many digits, I map that to the largest long instead of asking again. A factor that large cannot fit any quantity product, so the later multiplication step should report the overflow itself. Whether it really does still needs a check in the billing commands. Zero still brings the prompt back, and an empty answer still returns nothing. Tests should pin that " 12 " gives 12, that thirty digits give the maximum rather than a wrapped value, that "1a" re-prompts with "1", and that "0" re-prompts.